Some chart widget methods still use the capitalized names UndoZoom, Print and Printing. Most of the interface is already lower camel case, such as zoomTo, separators and style. Callers mix both styles. The form's controls and handlers are being renamed to descriptive lower camel case, and the chart should match them. Its behaviour must not change.

The header declares UndoZoom, Print and Printing in the capitalized style. Right beside them are zoomTo, separators and style in lower camel case. I rename the three to undoZoom, print and printing. ZoomPercent, MaxPointsPerPage and similar names keep their current form this time. Renaming undoZoom causes one real clash. Inside ChartWidget::undoZoom, the unqualified call undoZoom(model_) would now resolve to the member and not compile. So I qualify it as chart::undoZoom(model_), which I expect is the free function that call reached before. The call to UndoZoom in mouseReleaseEvent, for the UndoZoom drag outcome, becomes undoZoom(). The enum value itself stays as it is.

Every caller has to follow. That includes the print definition and the zoom benchmark. It probably also includes the form's handlers and anything that checks printing() to skip repaints. I still need to look for those. Tests should pin that behaviour is unchanged. Clicking the undo-zoom button after zooming should restore the bottom maximum and set Automatic back on.